When the encoder's input is reconnected with a different frame size while its output stays connected, the output does not follow reliably. A refused reconnection can leave the output pin holding a type its live connection does not use, and a stale pending-reconnect decision can carry into a later connection. The output should either follow the new input type or keep its existing connection unchanged.

Today `CheckTransform` calls `SetMediaType(mtIn)` on the output before it knows whether anything will come of it. While the input connects, it sets `m_reconnectOutput`, and nothing clears that flag except `CompleteConnect`. If the type being asked about is not the one finally chosen, or the input connection fails, the flag stays set and a later connect reconnects for no reason. `CompleteConnect` also calls `ReconnectPin` on `m_pOutput` itself rather than on the downstream pin. It never gives the output the type the input actually holds, so the output can end up with whichever type was checked last. When the graph refuses, the output keeps the new type even though it is still connected with the old one.

I plan to route both paths through one helper, `ReconnectOutput`, declared in the header next to `ConfigureEncoder`, and to add a `BreakConnect` override. The helper saves the current output type, sets the new type, and reconnects the downstream pin. On refusal it restores the saved type if the output is still connected. I reset the flag whenever `CheckTransform` gets past its format and major-type checks while the input is unconnected, and again in `BreakConnect(PINDIR_INPUT)`. `CvqxColorConv` gets the same helper.

Tests should reconnect the source with a new size under a scripted graph answer. They should pin down three things: the renderer's input pin is the one reconnected, the output holds the input type at that moment, and on failure the input stays unconnected while the output keeps its original peer and type.